Several parts of the code base report Cocoa-domain errors, among them the JSON reader and writer, the Localizable.strings parser and the property-list reader and writer. Each one declares its own copy of the domain string and the numeric codes (3840, 3852, 260, 512) and has its own small helper for building the error. The copies can drift apart, and a typo in one would leave a log line that no longer reads as Foundation's would on a device. These errors should be defined once and shared, so every caller reports the same domain and the same codes for the same failure.

Right now the JSON file keeps its own kReadCorruptError = 3840 and kWriteInvalidError = 3852 and a readError helper. It also builds write errors inline as Error{kJsonErrorDomain, kWriteInvalidError, ...}, both for a non-finite number in writableTree and for a dump exception in serializeJson. The strings parser and the plist code each do the same thing again with their own constants. The root problem is that the NSCocoaErrorDomain vocabulary has no single home. I'm putting it next to posixError: kCocoaErrorDomain, a CocoaErrorCode enum, and a cocoaError namespace with one factory per code. Callers then pick the failure by name and never write a number.

I could have kept each file's helper and just pointed it at a shared constant. That would still leave one wrapper per file doing the same job. A factory per code lets readCorrupt serve the JSON reader, the strings parser and the plist reader alike. kJsonErrorDomain stays in the JSON header, now defined as kCocoaErrorDomain, so anything that compares against it keeps working. In this file I only replace the local constants and helper with cocoaError::readCorrupt and cocoaError::writeInvalid. Every message string stays exactly as it is, including the NaN/inf/-inf naming and the appended e.what() text. The integer-collapsing logic does not change.

The codes must not move. Parse failures and the non-object top-level case keep 3840. Write failures keep 3852. The plist file-missing and write errors keep 260 and 512. Tests should parse malformed JSON and a scalar fragment and check domain "NSCocoaErrorDomain" with code 3840. They should serialize NaN and infinity and check 3852 along with the "Invalid number value (NaN) in JSON write" text. A malformed strings file should still give 3840 with its line number.